The test suites do not follow a single naming convention. Test names passed to the TEST macro start with a lowercase letter, for example `keysHaveDefaultsAndTheNearestSettingWins`. The shared fake text measurer constant uses a `k` prefix, `kMeasurer`. Both differ from the naming used elsewhere in the project. We want every test name to start with a capital letter, as GoogleTest names usually do, and the file-local measurer constant to use a plain name. Consistent names make test output and filters easier to read and keep linters quiet. Test behaviour must not change.

Every test in this file names its second TEST argument in lower camel case. Examples are `bodiesAreBuiltWhenTheTreeIsLaidOut`, `copiesShareTheirNode`, `equalityAndAppearance` and `theInnermostLinkWinsThenTheWidgetURL`. Test names usually read as identifiers of GoogleTest-generated classes, and the project's convention is probably upper camel case for these. The lowercase start stands out in `--gtest_filter` patterns and in result listings. The anonymous namespace also declares `const ViewToolkitTesting::FakeTextMeasurer kMeasurer`. That `k` prefix is the only use of that style for a local constant here. I'll call it `measurer`, which matches how other file-local constants read, such as `caption2Semibold` in the speed line test file.

This is a pure rename, so the fix is mechanical. I capitalise the first letter of each test name and leave the rest of the sentence-style name alone. That means `aLinkCoversWhatItsLabelDrawsWhereverAnOffsetMovedIt` becomes `ALinkCoversWhatItsLabelDrawsWhereverAnOffsetMovedIt`. It looks a little odd, but it keeps the rule simple and predictable. The alternative is rewording names so they read better after capitalisation. That would mix a style cleanup with a naming review and make the change harder to check, so I'll avoid it. The suite names, like `Environment`, `HitTesting` and `ContainerBackground`, already start with a capital and stay as they are.

For the measurer, the only user in this file is the `lay` helper, which passes it to `layoutView`. Renaming the declaration and that single use is enough. The object stays `const` and keeps internal linkage inside the anonymous namespace. Nothing outside this file can refer to it, so the rename cannot break another translation unit. Other test files declare their own `kMeasurer` the same way, for instance the stack and frame layout tests. I'll rename those too so the convention doesn't split across files.

The same applies across the rest of the test tree. The portal appearance, speed line, pressure line, gallery text and symbol table tests all use lowercase test names. I'll sweep them all at once so a later linter pass or a contributor copying a test finds one style. Some places probably reference test names by string: CI filters, disabled-test lists, ctest labels generated by `gtest_discover_tests`, or scripts that grep for a test. Those still need a look, because a filter written as `*.theFirstWins*` would silently match nothing after the rename.

Edge cases are few. GoogleTest forbids underscores in these names, and I add none. Capitalising can't create duplicate names within a suite unless two names differed only by the case of their first letter. None here do: each name in `HitTesting` and `ContainerBackground` is distinct beyond its first character. The test bodies, helpers such as `lay`, `PlainLinksKey`, `Clocked` and `Page`, and every expectation remain untouched.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and runs the same set of tests, now listed under capitalised names, with the same pass results. Comparing the `--gtest_list_tests` output before and after should give the same count, with only the first letters changed. Any CI filter that relied on the old spellings should be updated in the same change.